When a lexicon has been imported, the text page still behaves as if only the lesson's own vocabulary existed.

Looking up a word such as "rosam" should also find lexicon lemmas the vocabulary lacks, marked "(Lexikon)", with their meaning and the matched form. Such a lemma should be addable to the lesson as a real entry, and the add should be undoable. In analysis mode, words only the lexicon knows need their own colour.

"Längen einblenden" should show the text with the vowel lengths the analysis decides, and list the competing readings of ambiguous words. It must never alter the stored lesson text, and entry mode must afterwards restore the editable original.

Several parts of the window change at once for this feature. Lexicon lemmas appear in the word list and the vocabulary tree, adding can now start from a lemma instead of an entry id, a lexicon colour marks words in the analysis, and a checkable lengths action swaps in a separate document. Until now, actHinzufuegen simply read column 2 of the selected row and appended that id. Double-clicking a row opened the properties for anything with a non-empty column 2. Neither assumption holds once a row can be a lemma, so this needs one end-to-end test through the real window, driven by the fixture lexicon.

The test imports the fixture lexicon with LexikonImportieren and requires a positive lemma count. It then types "Rex rosam amo. Rosa bona." on the text page and looks up "rosam". The row must read "rosa, rosāe, f. (Lexikon)" with "Substantiv" in the next column. The tree must contain both the meaning "Rose" and the form "Akkusativ Sg.", and I collect the tree texts so a failure says what was there. actHinzufuegen must be enabled for the lemma. Triggering it must leave exactly one vocabulary item in the lesson, with a positive id and the word "rosa".

The row must then turn into the entry: "rosa" in column 0 and the new id in column 2. After actVokabelRueckgaengig the lesson is empty again. Looking up once more still shows plain "rosa", not the lemma. That is what I want pinned: the look-up finds the entry only. Probably the undo takes the word out of the lesson while the vocabulary keeps it. Either way, the assertion guards against showing both the entry and its lemma.

For the analysis, actLaengen must be disabled before analysing, because it makes no sense on unanalysed text. I start the analysis, wait for the "Analyse-Modus" label, and click at position 11, which lies in "amo". The search box must then read "amo". From the extra selections, the word at 0 ("Rex", which only the lexicon knows) must carry clLexikonVg. The word at 4 ("rosam", now a vocabulary entry) must carry clAnalysiertVg. I compare both against the configured colours rather than literals, so a changed default does not break the test.

Toggling actLaengen must check it and show "Rēx rosam amō. Rosa bona." read-only, and the lexicon colour must survive the document swap. A tooltip is awkward to drive in a test, so I use the keyboard path instead. Placing the cursor at 17, inside "Rosa", must put both readings, "Rosa: " and "Rosā: ", into the status bar message. That relies on TextCursorGeaendert turning line breaks of the hint into semicolons. The lesson's TextAlsString must equal the value saved before the display, because the lengths are never stored.

Leaving analysis mode is where most things could go wrong, so it gets five checks. actLaengen must end up unchecked and disabled. The editor must show the original text again and be editable. The cursor must be back at 17, so the swap does not lose the reader's place. Finally I type " Amo." after pressing End. The stored text must become "Rex rosam amo. Rosa bona. Amo.\r\n". This proves that edits go into the lesson's own document again and not into the discarded display document. I also take screenshots for the look-up and the lengths display.